The window tests have grown beyond what the window owns. They re-check start-up state (the port list showing COM1, Start Download disabled), the serial double's port number, the Ethernet radio being checked, and the port closing on quit. Those are session concerns, so one behaviour change breaks tests in several places. The check for switching back to serial is also too weak: it only reads the session's link. I want the window tests to cover reports reaching the controls and control actions reaching the session. Going back to serial should be seen to reopen the port and drop the address from the title.

Today reportsReachTheControls opens by checking the initial port list text and that StartDownload starts disabled. Then it pushes drive, file, action, status, progress and counter reports into the form and reads the labels back. The initial checks depend on what Form_Load did, not on how a report reaches a control, so I drop them. The test should begin at the first report. The link part has the same issue: after linkChanged(Link::Ethernet) it also asserts optEthernet is checked. What the window must show there is the txtIP and Ping controls and the hidden CommList, so the radio-state check goes.

The report literals carry a lot of QStringLiteral wrapping. The test already builds a QStringList from plain string literals, so plain literals convert here, and I can pass them straight in. I can also compare the six label texts against an inline list instead of a named one. One edge case: the fourth counter used to be QString(), a null string, and "" gives an empty but non-null one. I need to check that countersChanged and the label it fills treat both the same. The test should not pass or fail on that distinction.

In the control-action test, choosing port 2 in CommList is asserted twice: once on the serial double's portNumber and once on the session's serialState. The window's job is to hand the choice to the session, so I keep only the session check. What the serial double then does is for the session's own tests, which I should look over when I change this. Clicking optEthernet and seeing the address in the title stays.

Clicking optSerial afterwards only asserts that the session reports Link::Serial and that txtIP is hidden. That proves little about what the user gets. The behaviour that matters is that going back to serial reopens the port and the title loses the address. So I record how many openings the serial double has seen before the click and expect exactly one more after it. I also compare the title to the bare "Kestrel PRO Firmware Updater 0.1.0". Counting relative to the earlier total, instead of expecting a fixed number, keeps the test free of how many openings start-up made. The session start-up test is moving away from pinning that count as well. The check that txtIP is hidden stays.

The quit test shows a message and quits from a single-shot timer. It verifies that the session ended and that no QMessageBox remains. It also asserts that the serial double is closed. That is the session's unload behaviour, not the window's, so I remove it here. I need to confirm a session-level test still covers closing on unload. What the window tests should pin down in the end: reports show up in the named controls, the link switch changes control visibility and the Ethernet radio's enabled state, port and link choices reach the session, and the title follows the link both ways.